When a disk clone is cancelled partway through, the progress page's log pane ends up scrolled sideways. The long lines describing what the destination now holds push the view off to the right, away from the start of every other line, so the pane can look empty or cut off behind the cancel dialogs. The log should always read from the start of its lines and stay within the pane's width.

Right now the log text view in CCloneTaskProgressPage has no wrap mode set, and its scrolled window uses GTK_POLICY_AUTOMATIC in both directions. A long line, such as the summary written after a cancel, widens the buffer past the pane. The view then scrolls horizontally to follow the "scroll" mark at the line's end, and the beginnings of the other lines drop out of sight. One option is to reset the horizontal adjustment to zero after each append, but that treats the symptom: a line wider than the pane would still have to be scrolled to be read. Wrapping is better. I'll set GTK_WRAP_WORD_CHAR so that long tokens without spaces, like paths or byte runs, still break, and I'll switch the horizontal policy to GTK_POLICY_NEVER so no sideways scrollbar can appear. The vertical policy stays automatic, and the 260-pixel height request stays unchanged.

A test should check the pane behind both the cancel question and the box that follows the cancel. The horizontal adjustment value must be zero, upper must not exceed page_size by more than a pixel, and the visible rectangle must contain non-blank text. To let the test reach the view, the page probably needs a LogView accessor.